On rippled ground, forward results drift from an independent finite-element reference. Take a line with a 4 cm ripple, surveyed every 0.2 m under electrodes 1.5 m apart. Points of the surface that sit halfway between electrodes end up about a millimetre off the surveyed ground once close positions and depths are merged. The mesh then treats the ground between those points and their electrodes as straight, so the ripple vanishes there and data read up to 5.7 % off. The modelled ground should keep its surveyed shape through those surface points, and every datum should land within 3 % of the reference.

At the end of run_pipeline, the code calls merge_close_positions_dcr2d on self.topo with a tolerance of surface_merge_fraction times self.spacing. The aim is to avoid rows that are a hair thin. That merge can shift a surface point by up to the tolerance in position or depth. Nothing afterwards reconciles self.ground with the shifted topo. A point halfway between electrodes can sit on the surveyed ground before the merge and lie just off it afterwards. The mesh presumably honours both the ground polyline and the topo points. So it seems to join that point to the neighbouring electrodes with straight segments, and the ripple between them is lost.

I would rather not loosen or skip the merge, because it exists to keep the mesh from degenerating. I plan to adjust the ground after the merge so that it passes through any surface point lying within the same tolerance, `step`, of it. For each topo point I binary-search the ground's x values and interpolate the ground height at that x. If the point is within `step` of that height, I make it part of the ground. If the nearer of the two bracketing ground points lies within `step` along the line, I move that point onto the surface point. Otherwise I insert the surface point between the two. Replacing rather than always inserting avoids creating ground vertices closer together than the merge just allowed. I work on a vector of pairs and rewrite self.ground only when something changed, so untouched lines keep their array exactly as before.

The edge cases need care. I return early for a ground with fewer than two points or a step that is not positive. A topo point before the first ground x, or past the last, has nothing to interpolate between. At the upper end, a point whose x lies past the last ground x is left alone. At the lower end, a point whose x matches the first ground x exactly gets only its height pulled, and only if it differs by less than `step`. A point already exactly on a ground vertex is skipped. I guard a zero-width interval against dividing by zero. The ground must stay sorted by x. Inserting at the lower_bound keeps that true, and so does replacing a neighbour within `step`, probably, since topo points themselves sit more than `step` apart after the merge.

The test should build the rippled line itself. That means a 4 cm sine of 1.28 m wavelength on level ground, a 0.2 m survey, and 20 electrodes 1.5 m apart. It should compare both four-electrode sequences against finite-element reference values with a 3 % tolerance. The existing ripple test at 3.5 % should still pass.